Adding an object under the current directory is slower than it should be when a document holds many objects. Every new path is rebuilt and hashed byte by byte from its first character, even though the parent path's hash is already known. Every bucket look-up also runs a full string comparison against each key in the chain. Path-table look-ups and insertions should cost roughly the length of the new step, not the whole path. The bucket each key lands in, and every existing hash-table result, must stay exactly as they are today.

Today vsnHashString takes a size and a nul-terminated key. For each call it builds two FastMod helpers for size and size - 1, then walks the whole key, updating h and a with Lemire-style remainders. findNode picks the bucket with bucketOf and runs strcmp against each occupied node in the chain until one matches. Nodes keep only the key pointer, value, next and count, so a long path that shares a prefix with its neighbours is compared character by character until it differs. On the path side, each new object's full path is assembled in fresh heap memory and hashed from scratch.

The hash is a left-to-right recurrence over bytes: h and a at any point depend only on the bytes so far and the table size. That means I can keep the running pair, together with the two reciprocals, in a small state, and continue it later with more bytes. vsnHashStart sets h to 0, a to 31415 and computes the reciprocals. vsnHashFeed runs the existing loop over a byte range and writes h and a back. vsnHashString becomes start, feed with strlen, then return h, so its results cannot drift. The reciprocals have to live in a plain struct declared in the header. So FastMod turns into free functions, reciprocal, remainderOf and signedRemainderOf, that take the factor and divisor explicitly. The arithmetic stays the same, including the size-one divisor returning 0 and the sign handling for negative sums.

A state is only valid for the table size it was started at, and the table can be resized, or it can use a custom hash function. So vsnHashStateBucket returns -1 when the table has no buckets, does not use vsnHashString, or has a different size. It returns 0 for sizes of one or less, matching vsnHashString. The caller then falls back to the ordinary path. That is better than trying to rescale a state, which is impossible because the remainders discard information. vsnHashLookupIn and vsnHashAddNew take a caller-computed bucket and range-check it. AddNew is for keys known to be absent and does not grow the table. The header says to call vsnHashReserve(table, 0) first and compute the bucket afterwards. AddNew copies exactly length bytes and terminates them, so the caller's buffer need not be terminated.

To make chain walks cheaper, each node stores m_keyLength, the low 32 bits of the key length, and findInBucket checks it before strcmp. Truncating to 32 bits is harmless because strcmp still decides equality; it only weakens the shortcut for enormous keys. Everything that moves a key must carry the length too. placeEntry gets a length parameter. vsnHashInsert computes strlen once and reuses it for the copy, which lets copyKey go. vsnHashRemove copies the next node's length when pulling it into the head. vsnHashResize passes the stored length both when recycling chain nodes and when re-placing heads. Any path that sets m_key without m_keyLength would make that key unfindable, so I still need to look over the rest of the file, for example clear and free, to be sure nothing else writes keys.

Elsewhere, directory-stack nodes will carry their path length, a canonical flag and a prefix hash state marked never-started with size 0. vsnUpdateObject will use these to skip rebuilding and re-hashing when the step is already canonical.

Tests should check several things. Feeding a key in arbitrary splits gives vsnHashString's value across several sizes, including 1 and 2, and keys containing bytes 126 and 127. vsnHashStateBucket should return -1 after a resize or with a custom hash. LookupIn should tell apart keys that share a bucket, both with the same length and with different lengths. AddNew should chain correctly and update m_numEntries. Removing a head whose successor moves up, and resizing a table, must both leave every key still findable.